The run monitor learns that a node was switched only from the status text, "Node N success" or "Node N failed". That text covers both frames of a switch in one line. It gives no reason for a failure. It cannot tell a port that would not open from a frame the base station did not take. It is also missing when the program is stopping. The summary and sensor table need each on and off frame reported on its own, with its node, its outcome and a readable reason. A Test Node press should also show up as a firing, so that every switch can be traced to what caused it.

Today SwitchNode does little that anyone outside can observe. If the stop event is raised, it returns 0 without a trace. If the port does not open, it sets "Base station failed to open" and returns 0. Otherwise it sends the on frame, waits kPulse, always sends the off frame, and writes a single NodeStatus line from both results. OnTestNode parses the node id and calls SwitchNode. The monitor has had to rebuild switches by parsing those status strings, and that approach is lossy. So I want the command layer to report each frame directly to an EventSink, and the monitor to count from those reports.

I will give BaseStationCommands an optional sink, null by default and set before the run starts, plus a small Raise helper that does nothing when no sink is set. That keeps existing callers unchanged. Each frame becomes a NodeOn or NodeOff event with its node id, hasNode set, Written or WriteFailed, and a reason. SendNodeCommand's result maps to text through one helper: 0 gives an empty reason, 1 means the base station did not take the frame in time, and anything else means the write call failed. An open failure is reported as OpenFailed, with the errno text from LastBaseStationOpenError. A zero error probably means no port was selected, so that case gets its own reason. The status texts stay as they are, because the dialog still shows them.

I considered widening SwitchNode's return value instead. It is an override of a trigger interface that returns an int, and it cannot carry two frames and their reasons. Raising events at the point each frame goes out is simpler, and it keeps the timing honest.

The edge cases need care. When stop is raised, no frame is sent, but the skipped switch should not vanish. It becomes a single NodeOn WriteFailed event with the reason that the program is ending, and no NodeOff. After an open failure there is also only the NodeOn event. When the on frame fails, the off frame is still sent and reported separately, so a failed on followed by a written off shows as two events. For Test Node, I will raise a Firing event of kind TestNode, carrying the parsed node id, before calling SwitchNode, so the firing precedes its frames. On the monitor side, the status-text parsing has to go. Nodes switched should count written frame pairs, and whoever builds the commands object must call SetEventSink. That wiring still needs a look.

Tests should use a recording sink. A base station that takes no bytes should give NodeOn and NodeOff as WriteFailed with the timeout reason. A raised stop should give exactly one NodeOn with the ending reason. With no port selected, the test should see OpenFailed with "no port selected". Test Node should give a Firing event before the frames. With no sink set, nothing should be raised.